The HTTP request header doesn't follow the project's formatting style. The cache-policy enum's trailing comments are one space from the code instead of the usual two. The body setters cram two statements onto one line. This sits alongside a codebase-wide formatting pass. The result should match the formatter so later changes to this file show only real edits.

Right now the HttpCachePolicy enumerators carry comments aligned with one space before the slashes. setBody and setBodyFile are written as one-line functions. Each moves its argument into place and clears the other storage, body_ or bodyFile_. The surrounding code elsewhere puts two spaces before trailing comments and does not pack several statements into a single-line body. The other files in this sweep get the same treatment: comment padding, wrapping long calls, joining short returns. So this header just needs to match. I re-align the enum comments with two spaces and expand the two setters into multi-line bodies.

Behaviour stays exactly as it is. Setting a memory body still clears the file path, setting a file still clears the bytes, and hasBody is untouched. So there is nothing new for a test to pin down. The existing tests only need to keep passing. A reasonable check is that re-running the formatter over the file afterwards produces no further edits. I leave the rest of the class alone unless the formatter flags it.